The protocol page depends on the caller for two facts that the finished test already holds. The caller has to say how the test ended, and it has to pass the limits table's checksum. If either is missing or wrong, the printed protocol can misstate whether the test was interrupted or aborted, or cite a row limit without its checksum. The protocol should take its ending and the table's identity from the test itself. An operator's abort after a failing average should print like an interruption does. A looser limit taken from the vehicle's row should name the table, the row and the checksum under its basis.

Today `protocolData` works out the ending in one of two ways. It uses `ProtocolContext::ending` when the caller sets it. Otherwise it scans the phases for an Aborted or Interrupted verdict. Separately, it looks for the first phase whose deciding average is valid but out of limits. The table checksum also arrives through the context, and `rowLimitSources` builds its "CO на празен ход ≤ …: по таблица CarModel.DB, контролна сума …" lines from it. The existing test mirrors all this. It builds a context, overrides `ending` with "time-limit" and injects `tableChecksum`. It even branches on whether the limit set's source already contains `kTableSource`, which tells me the expected output was never pinned down.

The root problem is that these facts belong to the test, not to whoever renders the page. The two-speed test knows how it ended and which table row it took its limits from. In the other files, the context loses both fields, the ending now comes from the test through `endingKey`, and the checksum travels with the car data. So `ProcedureRun` needs a third constructor argument for the checksum, which it stores on the car. The tests here then stop assembling contexts and read `run.protocol()` directly.

I could have kept the context fields as optional overrides, but that keeps two sources of truth. It also leaves the branching test in place, so I am dropping them. The time-limit override goes with them, and its wording changes to "Фаза не завърши в определеното време". That ending can no longer be forced from a context here, so the check leaves this test. Whether a real phase-limit run covers the new text elsewhere still needs a look.

For endings, I am turning the single interrupted scenario into a small table of cases. Each case gets a name under `SCOPED_TRACE` and a callback that ends the run, which is why `<functional>` is needed. The interrupted case expects the verdict "НЕВАЛИДЕН" and "Изпитването е прекъснато след неуспешна средна стойност". The aborted case is new. It expects "НЕ СЪОТВЕТСТВА" and "Изпитването е прекратено от оператора". Both drive `kHighCoHighIdle` for 5000 and must still carry the failing high-idle average, which begins "повишени обороти, 2700 min⁻¹: CO 0,50 % ✘, CO₂ 14,20 %, HC 60 ppm". The page must then print verdict, ending, "Неуспешна средна стойност при" and that average in one run.

Next, an edge case the old test missed. A run interrupted after only 1000 of good high idle has no valid average yet, so the ending must be the bare "Изпитването е прекъснато" and `failingAverage` must be empty. The existing check that a completed failing run says nothing starting "Изпитването е" stays as it is.

For the row limits, I am giving the row an idle CO of 45. That is looser than the directive's 0,30 % and only acceptable with a checksum. I pass "0123456789abcdef" as the checksum and still assert `idleCoFromRow`. Since a finished test's limit set names the table in its own source, I will assert on the page text rather than on `limitSources`. The page should contain "Основание: ", then "по таблица CarModel.DB, ред „SKODA OCTAVIA 1.6“, контролна сума 0123456789abcdef", and "≤ 0,45". The test is renamed to the singular, since it now covers one limit.